Checking whether a backup set is up to date still goes through process-wide globals. The set being evaluated is copied into shared "current" values, the result comes back through a global changed flag, and cancellation depends on a global stop flag. This makes status checks hard to test, impossible to run side by side, and means a check leaves leftover state behind for later code. Status evaluation and file listing should take the set and an optional stop signal directly and return their results, touching no shared state.

Right now EvaluateSetStatus copies source, destination, filter and sub into CurrentSource, CurrentDestination, CurrentFilter and CurrentSubdirs, and resets SetChanged to 0. CheckSetCurrent reads those globals to build the BackupMapping and the skipped backup directories, and its visitor sets SetChanged to 1 when a file differs. The walker stops early when StopRequested equals 1. The never-run test compares against the literal "not available". Each of these is hidden coupling. The tests have to reset the globals in SetUp and TearDown, and WalkFileList quietly takes its skip list from CurrentSource and CurrentDestination, not from the directory it is walking.

I want CheckSetCurrent to take the whole BackupSet and return a bool from a local changed flag. The stop signal travels as a nullable const bool* into WalkTree, through a small options struct that carries it with the skipped directory ids. A pointer fits better than a value because a caller may flip it while the walk runs. A null pointer means no cancellation, so existing callers that pass nothing keep working. The literal date gets a named constant, kNeverRunDate. The never-run check still runs before any directory is looked at. A stop request still makes the walk end with nothing found, which reads as Current.

WalkFileList and its callers need the same treatment, and the shared_values include goes away in each of them. The tests have to pin down several things: a date of "not available" gives NeverRun even when the directories are missing, and any other text does not. CheckSetCurrent returns true exactly when the status is NotCurrent. A true stop flag gives Current, and a false one gives NotCurrent. The test that checked the shared values were loaded no longer applies.